The main window builds its operation actions, menus and toolbars from bare numeric codes. Which actions are checkable, which carry status tips, which count as read-only, and where each one goes in which menu or toolbar, with separators, are all written out here as lists of magic numbers. The operation table describes every operation in other respects, so adding or moving an operation means editing several places that can drift apart. I want the operation table to be the only place that decides these things, and the window should just follow it.

Today `buildActions` loops over `operationTable()` to create one QAction per row. After that it patches things up by hand. Codes 23, 24, 25 and 30 are made checkable. Codes 15, 16 and 17 get status tips written inline. The triggered lambda passes `code == 26 || code == 27` as the read-only flag. `buildMenus` and `buildToolBars` then fill each submenu and toolbar from initializer lists of codes such as {23, 24, 30, 25} or {0, 1, 2, 3, 5, 6, 22, 29}. The vessel menu and the vessel toolbar insert their separators between the lists by hand. None of these numbers are tied to anything the row knows about itself.

The table now carries that knowledge. Each row has an `ask` kind, and the selection tools are `Ask::Tool`. It has a `preparation`, where `Preparation::ReadOnly` covers the statistics reports. It has a `statusTip` string. It has two placements, `menu` and `toolBar`, each holding a group, a position and a `separatorBefore` flag. So the action setup becomes this: checkable when `row.ask == Ask::Tool`, read-only when the preparation says so, and a status tip set only when `*row.statusTip` is non-empty. The tip goes through `QCoreApplication::translate("MainWindow", ...)` so that existing translations still match. The code is taken as `int(row.code)`, because `OpCode` is now an enum class.

For placement I write a single template, `addOperations`. It takes the bar (a QMenu or a QToolBar, since both have `addAction` and `addSeparator`), the action map, a pointer-to-member selecting either `&OperationRow::menu` or `&OperationRow::toolBar`, and the group to fill. It collects the rows in that group, sorts them by position, and adds each action, putting a separator first where the row asks for one. I could have stored ordered code lists per group in the table instead. But then the order would again live apart from the rows, and separators would still need a special form. A per-row position and separator flag keep every fact about an operation on its own row. The pointer-to-member lets one function serve both menus and toolbars instead of two near-copies.

Some edge cases need care. `std::sort` is not stable, so two rows with the same position in one group would come out in no fixed order. Positions should therefore be unique within a group. A group with no rows just adds nothing. Rows that belong in no menu or toolbar presumably use a group value that no caller asks for. That needs checking in the table, as does whether codes 22 and 29 in the morphology menu and code 27 on the vessel toolbar still land where they did. `actions.value` returns null for a missing code, and QMenu's `addAction` with a null pointer only prints a warning and adds nothing. This is fine as long as every row gets an action, which the build loop ensures.

Elsewhere, `applyOperation` now works from the row's `preparation` rather than from code checks. The header drops `runPrepared` in favour of `runPlain`/`runOwn`, and the view gains `runTableOperation`. Those pieces are part of the same move away from raw codes. The callers here just keep passing an int code and a read-only flag.

A test should build the main window and check several things. The Select menu and the vessel toolbar should list the same actions in the same order as before, with separators in the same spots: between 19/21 and 15–18 in the vessel menu, and between the tool actions and 27 on the toolbar. Exactly the tool actions should be checkable. Only the vessel-enhancement entries should have status tips. Triggering a statistics action should not create a working copy.